When a command starts with standard input, output or error closed, it now fills the gap with the null device opened for both reading and writing. Writes to a closed standard output then succeed silently, and the data is lost without any error. Closed descriptors should still be filled, but using one should fail the way it failed while closed, so that lost output is still reported.

TakeStandardDescriptors walks descriptors 0 through 2. For each one that is closed, it opens the null device and dup2s it into place: "NUL" with _O_RDWR on Windows, "/dev/null" with O_RDWR | O_NOCTTY elsewhere. That keeps a file the command opens from taking the low number, and keeps error messages from landing in a file being written. But a read-write null device accepts writes. Anything the command sends to a closed standard output vanishes, and the write reports success, which hides the loss it used to report.

Rather than add a separate check for each stream, I open each stream in the direction it is never used: write-only for standard input, read-only for standard output and error. Reads from stdin and writes to stdout or stderr then fail with an error, much as they did on a closed descriptor, and the number stays occupied. The direction depends only on whether descriptor is 0. I update the function comment to match. A test should close standard output, run an export that writes to it, and check that the loss is reported. A second test should close standard input and check that a read still fails.